The main window has no way to open the filtering and spot-detection tool windows. Users of the old application expect a Filtering menu with "Filters..." (Ctrl+F) and "LoG & Gaussian filters...", and a Detection Tools menu with the spot detector (Ctrl+D). Each should behave like the existing tool windows such as Image Properties and Brightness/Contrast: it is enabled when a view is active, opens bound to the active document, and closes again when the same command is triggered a second time. The test for tool-window commands should cover these windows as well.

Today CMainFrame handles BrightnessContrast, Histogram, ImageProperties and TwoImages as toggled tool windows. OnViewCommand routes them to ToggleToolWindow, which creates the dialog on first use and closes it on the second. UpdateViewStates enables them when a view exists, and each one has a QPointer member and an accessor such as PropertiesWindow(). The filter, LoG/Gaussian and scale-space dialogs exist, but no command reaches them. Apart from the Histogram window, the existing test only checks that Properties and Enhance open on the active document. It never checks that they close again.

The simplest approach is to treat the three new windows exactly like the existing ones. I give each a CommandId, reusing the old numeric values 32868, 32869 and 32871 so they line up with the old resource IDs. I add a QPointer member and accessor for each, add them to the enable loop, add cases in OnViewCommand and ToggleToolWindow, and add the two menus after the basic menu. A separate dispatch path would only duplicate what the toggle helper already does. The shortcuts and menu texts probably belong wherever the other actions get their text and keys, and that still needs a look. The test expects the LoG action's text to be "Lo&G && Gaussian filters...", where the doubled ampersand shows a literal "&".

While I am in OnSubWindowActivated, I also handle the case where the last subwindow closes. The active document is already cleared there, but the status panes keep showing stale cursor information. Clearing each non-null pane fixes that.

For the test, I turn the two hand-written checks into a table of cases. Each case holds the command id, a getter for the window, and a getter for the document it is bound to. The lambdas capture frame by reference, and the document getters are only called after the ASSERT_NE guard, so dereferencing the window is fine. For each case the test checks that triggering opens a visible window bound to doc. It then triggers again, flushes DeferredDelete, and expects the QPointer to be null. SCOPED_TRACE labels each failure with the action text. Finally, the test pins the Ctrl+F and Ctrl+D shortcuts and the LoG action text.